When a refinement cycle produces new parameter values that are infinite or NaN, the run stops, but only after that cycle's results have already been written to the window, listing, summary and run-accumulation file. The output files end up holding non-finite numbers. The final pass is never checked at all, and neither are the calculated intensities and profiles that the final output writes. A run that blows up should leave no file with a value that is not a finite number, and the stop message should name the first offending quantity.

Today `run_refinement_cycles` checks the solution with `non_finite_solution` and then writes the cycle's results. It posts "Writing results for cycle" and calls `write_cycle_results`, and only afterwards asks `non_finite_value` whether the new values are finite. By the time it calls `stop_diverged`, every results line for the bad cycle has already reached the listing, summary and window. `run_final_pass` calls `write_cycle_results` with `kFinalPass` and checks nothing. `run_end_block` goes on to the final output without checking the calculated intensities or profiles. The values can only be judged after `write_cycle_results` has run, because that call is where they get updated, so the check cannot simply move in front of the writing.

So the writing has to be held back rather than reordered. `FileUnits` is gaining `hold_lines`, `release_held_lines` and `drop_held_lines`. While lines are held, file and window lines are queued in order and message boxes still appear at once. I will wrap the results in a helper, `write_checked_cycle_results`. It starts holding, posts the "Writing results" message only when this is not the final pass, calls `write_cycle_results`, and then runs `non_finite_value`. If a value is bad, the helper drops the held lines and calls `stop_diverged`. Otherwise it releases them. The regular cycles and the final pass both use this helper, so the final pass gets the check it lacks today.

`stop_program` probably unwinds by throwing, since `close_all` looks at `uncaught_exceptions`. A stop raised inside `write_cycle_results` itself must not leave lines held, so a small guard object drops them in its destructor. `close_all` also drops held lines when unwinding, but the guard keeps the rule local to this helper. A unit that is rewound or closed while lines are held writes its own lines first. The results writer may do that, so the order within each file is preserved.

`stop_diverged` will stop writing its own two lines to the listing. The test is changing to expect the listing to hold only the earlier cycles' lines. The new comment says the job driver puts the stop line in the listing and the summary, and I still need to confirm it does so and that nothing is written twice. The window lines and the stop box stay as they are.

Before the final output, `run_end_block` gets a scan, `non_finite_calculation`, when `Cry` is 0. For each pattern it counts reflections across phases, capped at `IRS`. It skips reflections whose phase does not contribute to that pattern or whose `Irf` is ±4. It forms the nuclear intensity (peak factor times scale times F² times the preferred-orientation factor) and the magnetic one in double, then casts them to float. The cast catches values that are finite in double but overflow float. It then checks ycalc plus background at each point. The stop message names the culprit: a reflection by hkl and k-vector, or a point by its abscissa. The abscissa is shown as 2theta, TOF or energy from `Uni`, falling back to "x". A bad point is attributed to the first profile phase in its reflection range, or to the background if there is none.

The `FileUnits` test should cover release, drop, close and rewind while lines are held, and that held lines are written in order. The divergence test should show that no line of the stopping cycle's results reaches the listing while earlier cycles keep theirs. A test that makes the final pass or an overflowed intensity stop the run would also be worth adding.